The description, credits and screen-resolution panels each hold their text as one long translatable string with embedded line breaks, split into rows only after translation. Translators have to reproduce the breaks and leading blank lines exactly, and any row count or spacing a catalogue changes shifts the panel's layout. When a catalogue changes only some lines, the rows are not traced back to their own lines. Each row should be translated on its own, blank rows should stay blank, and an open panel should show the language now in use after a change and return to the original when it is removed.

Today each panel's content is a single QT_TRANSLATE_NOOP string such as "\n  Tutorvia sobre Regresión Lineal Simple.\n  Permite visualizar…". The free function llenarLista registers a callback through alCambiarIdioma with ClaveTexto::Otro. If the list is visible, the callback clears it, translates each text whole, splits the result on '\n' and adds the pieces as rows. alternarLista clears the list, shows it and calls that function. avisoResolucion does the same at its end, after making List5 visible.

The weakness is the unit of translation. One catalogue entry covers the whole panel, so its rows are whatever the translator's newlines happen to be. A translator who drops the leading "\n" loses the blank first row. A catalogue that wraps the whole text, as the marking test translator does, gives "[" as the first row while the first real row comes out unmarked. The question "is this row in the current language?" has no clean answer. There is also no single place that knows which rows belong to which panel, because the strings are literals inside each click handler and avisoResolucion.

I want each panel's rows as a constexpr array of separate QT_TRANSLATE_NOOP entries: filasResolucion, filasDescripcion and filasCreditos, defined near the top of the file next to lugarDescripcion and lugarCreditos. Those two move up from their later anonymous namespace so everything shares one block. An empty entry means an empty row and is never passed to translate. Translating "" could hand back a catalogue's header or, with a marking translator, "[]", so llenarLista tests *fila first. alternarLista and a new member llenarLista take std::span<const char* const>, which binds directly to those arrays and replaces the initializer_list parameter. llenarLista now does the Clear itself, so reopening and retranslating both replace rows rather than append, and alternarLista no longer clears separately.

Instead of registering a per-list callback on every fill, I add retraducirListas. It walks List5, List6 and List3 paired with their arrays and refills whichever is visible. This fits better than alCambiarIdioma here, because the rows are a property of the panel, not of one fill call, and a hidden panel is refilled on its next opening anyway. The cost is that retraducirListas must be called from the routine that retranslates every text on a language change. I need to wire that in and check that nothing else still relies on the old registration. The Traduccion.h include probably goes once alCambiarIdioma is no longer used in this file, but I should confirm nothing else here needs it. The header swaps <initializer_list> for <span> and declares the two new members.

In avisoResolucion I fill List5 before setting its size and position rather than after showing it. Since llenarLista no longer checks visibility, the order is harmless, and the rows are in place when the panel appears. The rows themselves are unchanged from the old blobs, so the panels read as before. That includes the trailing empty row in the credits, which the old trailing "\n" produced.

A test should open the description panel, install a QTranslator that wraps every text in brackets, process events and check that List6->List(1) now starts with '['. It should then remove the translator and check that the row matches its original text again. This checks that open panels follow the language and that rows are translated one by one. The same test can cover the menu captions, labels and accessible names that change alongside this.